When sheets are printed for all marked people, a holiday that another program adds to the holiday table while the form is open is ignored. The sheets are worked out from a stale holiday list, so the day counts can be wrong. Batch printing should pick up the current holidays so every printed sheet reflects them.

The batch printing path in the form handles rows changed by other programs in one way already. A person removed elsewhere is reported, printing goes on, and that person keeps their mark. Holidays are different. They probably live in `form->Tatiller`, filled once when the form loads, and printing never reads `TatilTarihleriTablosu` again. A holiday inserted after the form opened therefore never reaches the sheets. I plan to reload the holiday list when the batch print starts. That way all the jobs in one run share the same holiday set. Reloading per person is the other option, but it would let one run produce sheets that disagree with each other. Where the form loads holidays today still needs a look, so that I reuse that code and do not duplicate it.

In `foyler` I insert a holiday before marking rows 5, 1 and 3. Its date is the first day of the current month, so it falls in the month being printed whatever today's date is. After printing, the test should check that `form->Tatiller` holds exactly one entry. All the existing checks stay as they are: the job order, the current rows, the removed person's mark and the shown name. I also extend the test's comment to say that a holiday added meanwhile appears on the sheets.